The engine tests' local web server has no PDF to serve: any path it does not know gets a 404. I want to check that the browser really shows PDF documents, including when the page is composed in software rather than OpenGL. For that I need a known, simple PDF whose look a test can verify on screen, such as a single page filled entirely with red (#ff0000).

Right now `Route` matches a fixed set of paths like `/fullscreen` and anything under `/echo/`. Every response is an HTML page built with `Html`, and unknown paths fall through to 404. I'll add a `/pdf` route that returns a `Response` with Content-Type `application/pdf`. That header is probably what makes the engine open its viewer instead of treating the bytes as a download. I'll build the file in code rather than keeping a binary fixture. It has four objects: catalog, pages, one 612×792 page, and a content stream that sets the fill colour to red with `rg` and fills the whole media box with `re f`. A page in one flat colour lets a test sample pixels and know the viewer really drew it, not just loaded it.

The fragile part is the cross-reference table. Each object's offset has to be the body's size just before that object is appended. Each entry must be ten zero-padded digits followed by " 00000 n \n", a fixed 20 bytes. The table's entry count and the trailer's `/Size` both need to count one more than the objects, for the free entry of object 0. `startxref` must give the offset where the table begins. The stream's `/Length` must match the content length exactly. Computing all of this as the body is built, rather than hardcoding numbers, keeps it right if an object ever changes. The route list in the server's header comment also needs the new path. A test should load `/pdf` and check that the shown page is red under whichever composition `PrepareComposition` settles on.